On Linux, our `ps -A -c -r -o pid=,pcpu=,comm=` command only prints its usage text and returns, so nothing that depends on it gets a process list. It should list every process with its recent CPU use, busiest first, as "pid pcpu name" lines.

Right now `runPs` ignores its arguments and always returns `usage("ps -A -c -r -o pid=,pcpu=,comm=")`. That makes the command a stub on Linux. The fix is to accept exactly that argument sequence, the five tokens `-A`, `-c`, `-r`, `-o`, `pid=,pcpu=,comm=`, in that order. Any other input, including no arguments, still falls back to the same usage message. I compare with `std::equal` over both ranges, so extra or missing tokens are rejected. I'm not parsing flags in general, since callers only ever use this one form.

For the data I reuse the Linux process tooling that `top` also needs: a `ProcessCpuSampler` rooted at "/proc", passed to `processStatusOutput` along with a sampling window and our own pid from `getpid()`, probably so the tool can leave itself out or handle itself specially. A percentage from a single snapshot means little, so I sample over a window. I pick 200 ms: short enough for the reader's time limit, long enough that a busy process stands out from the clock-tick noise of an idle one. I write the output once, flush, and return 1 if the stream failed. Tests should pin the exact-argument check, the busiest-first ordering, and the "pid pcpu name" line format.